The program's main window opens as a small 600 by 800 window, or smaller on a small screen, instead of filling the screen. It should take the whole available area of the primary display, so the main screen can choose the phone or tablet layout that size actually calls for.

Right now main builds the window inside the splash callback. It starts from a 600 by 800 size, bounds it by the primary screen's availableSize, creates a TFrmVisitReportList with that client size, resizes a qtplatform::ScreenStack, pushes the form onto it and calls show. On any screen larger than 600 by 800 the form never gets more room than that, so IsPhoneLayout gets judged against the small size and a tablet-sized display can still land in the phone layout. I'll move this setup into a static TFrmVisitReportList::ShowMainWindow that returns the stack. It takes availableGeometry as a whole rect, sets the geometry from it and calls showMaximized. That way the form owns its window setup, and main no longer needs the ScreenStack or QScreen includes.

For edge cases, if there is no primary screen or its available geometry is empty, I fall back to a 0,0,600,800 rect. The client size passed to the form is the area's size, so the layout choice follows the real screen. WA_DeleteOnClose and the "Bezoekverslagen" title stay as they are. A test should pin down that the form's client size matches the primary screen's available geometry, and that the fallback size is used when that geometry is empty.